The project's identifiers follow two conventions. Functions and members are a mix of capitalised names (Path, VelocitiesAt, UpdateParameters, InitViewWindow) and terse field names (KMin, Prop, DK, Res, Drift). The dispersion type is called Dispersion, which doesn't say what it is. We want one camelCase convention for functions and members, with descriptive field names and a clearer name for the dispersion relation type. That makes the code easier to read and keeps new code consistent. The command-line tests have to keep compiling and checking the same behaviour after the renaming.

The command-line test file calls the scratch folder's accessor as folder.Path() in three places. These are building the shell command in RunBinary, setting the working directory in Started before the fork, and polling UnnamedFileSize in the signal test. The parse tests compare the parsed dispersion against Dispersion::Quadratic and Dispersion::Linear. Across the project these names are being moved to camelCase. The scratch folder's accessor becomes path(), and the enum becomes DispersionRelation. That name says the type is the relation between wave number and frequency, not some loose "dispersion" value. So this file won't compile until its uses follow the new names.

There's no behaviour to change here. The command string is still built piece by piece, which avoids the false GCC 12 -Wrestrict warning, and only the accessor name changes. The defaults still expect Quadratic. The "--export b.MP4 …" case still expects Linear, along with the same width, height and quiet checks. I'm not adding any compatibility aliases. Keeping Dispersion as a second name for the type, or keeping Path() next to path(), would bring back the mixed convention this cleanup is meant to remove.

Other code moves in the same sweep. The velocity and marker tests move to velocitiesAt, applyParameterTexts, initViewWindow, markerColumnsAt and cursor.at. Their fields become kMin, kMax, proportionality, waveNumberStep, waveCount, duration, xMin, xMax, drift and framesPerSecond. velocitiesAt now takes a DispersionRelation instead of a bool. Elsewhere the arithmetic helpers become add, sub, mul and div. I still need to check that the CommandLine struct's dispersion field now has type DispersionRelation. I also need to confirm ParseCommandLine fills it that way, and that the ScratchFolder helper really exposes path(). Its File() method appears to keep its name here, and I should make sure that matches the helper.

For tests, nothing new is needed. The existing parse tests already pin the default dispersion to quadratic and the explicit one to linear. The binary tests already exercise the working directory and the signal case. Passing them unchanged after the rename is the check that the renaming stayed mechanical.